Whole-number options on the command line accept only bare decimal digits, with an optional minus. The settings file reads numbers more generously, for example "+5", "$10" or "0x10". The same text should be read the same way in both places. Values beyond 32 bits must still be rejected.

Today parseWhole calls std::from_chars straight into an int32_t. It rejects empty text, trailing characters and values that do not fit. It also rejects a leading '+' and any hex prefix, because from_chars reads neither. The settings code is moving to a shared helper in platform/Integers.h, so the command line should use that shared parser as well, not keep its own rules. I take the 64-bit platform::parseInteger and narrow it myself with an INT32_MIN/INT32_MAX check. The settings side uses parseWordInteger instead, which treats $FFFFFFFF as -1, a 32-bit word. For a number a user types as an option, I would rather a too-large hex value come back as out of range than wrap silently. I still need to confirm that parseInteger works this way and does not wrap.

The <charconv> include goes away. INT32_MIN probably arrives through <cstdint> via the new header, but I should check. The outOfRange reporting against each option's own bounds stays as it is. Tests should cover "+5", "-5", "$10" and "0x10" being accepted, if parseInteger takes those forms. They should also check that empty text, trailing junk, "2147483648" and probably "$FFFFFFFF" are all rejected.